Components often keep their settings in a struct held as a member, such as a Gust keeping `m_settings`. A property table can only describe fields that sit directly on the class, so these settings cannot be exposed as properties, and their defaults have to be written twice.

Separately, the untyped `Node` property accessors take `void*` and copy the property's full size whatever the caller passed. A mismatched type can silently read or write past the caller's value.

The wanted outcome has two parts. A table row can name a field inside a member record. Node property access checks the caller's C++ type against the property's type and refuses a mismatch.

Today `Property<C, T>` holds a `T C::*` and reaches the value as `object->*m_member`. That only works for a data member declared directly on C or one of its bases. C++ has no pointer-to-member that reaches through a member into one of its fields. So a setting like `m_settings.blowForce` has no way into the table except an accessor pair, and then it loses `fieldLayout` and a plain in-place transfer. I want a second member-style property that stores two pointers, the record (`S C::*`) and the field inside it (`T S::*`), and dereferences both.

This new `RecordProperty` mirrors `Property` in every override: set, get, transfer, `isDefault` against a stored default, compare, and the text read and write. The one that needs care is `fieldLayout`. No single member offset exists, so I compute the offset as the byte distance between the resolved field and the object's start. That gives the right answer for a record at any position inside C, including one inherited from a base.

The table entry point, `recordField`, follows the existing `member` entry point. It asserts the record's owning class M is C or a base of C, then casts the pointer to `S C::*`. It takes the default through `std::type_identity_t<T>` so that a literal default does not fight T's deduction from the field pointer. The settings-rows helper elsewhere then builds a row per field by registering three things: the field on the Def table, using the Def's default, the record field on the object table, and a row that copies the field between the object's record and the Def.

`valueTypeFits<T>` currently lives in this header. The Node accessors need it to become templates that pass `&valueTypeFits<T>` into a shared read or write helper. That helper logs and refuses when the property's type does not fit the caller's type. Node should not pull in the whole property-table header for that, so I'm moving the function unchanged into its own header and including it here. The bare tags 15, 41 and 42 keep their meaning; their names are unclear to me, and I won't touch them.

The new header must include whatever `valueTypeFits` relies on by itself. That means the glm vector and matrix types, the standard integer types, `std::string`, `std::vector`, `PropertyType` and `tagOf`. This header only has `glm/fwd.hpp`, and that probably suffices for `is_same_v` comparisons, but I need to check. Presumably `detail::checkedType` still finds `valueTypeFits` through the include. Callers of the removed Node overloads, namely the `void*` forms and `getTypedPropertyValue`/`setTypedPropertyValue`, will need updating; I need to look for them.

Tests should pin several things down:
- A record-field property reads and writes the field inside the member record, and never a member of C itself.
- `isDefault` tracks the stored default.
- `transferValue` and `compare` work across two objects.
- `fieldLayout` reports the field's real byte offset within the object, along with `sizeof` and `alignof` of T.
- A record declared on a base class works.
- `valueTypeFits` answers exactly as before for representative types, including enums of size 4 against enumeration tags.
- Node get and set with a mismatched type return false and leave the output untouched.